When staging the EDI temporary database in EDI_DATA_060, the copy treats a symbolic link at any of the module's names the same way. It replaces it as itself, whether the link sits at EDITEMP.MDB or at one of its journals. A link at a journal name is different: SQLite would follow it when it opens the database. Such a link should stop the copy, be named in the report, and be left untouched, as a folder or FIFO already is.

Today the copy counts EDITEMP.MDB, EDITEMP.MDB-journal and EDITEMP.MDB-wal as the module's own files. A link planted at any of them is replaced or removed rather than followed, and only folders and FIFOs count as a neighbour's objects that stop the copy. The test pins this down by expecting EW_CopyEDITempDataBase to succeed exactly when the planted object is a link, whatever the place. The journal case is the weak spot. Removing the link ourselves is fine, but if it appears again or survives, SQLite opening the database would follow a link at the -journal or -wal name. That is not something we can treat as our own. The database's name is different, because we write the file there ourselves and replace the link as itself.

So the copy routine has to refuse a link at a journal name. It should report that path and leave the link as it is, as it already does for a folder or FIFO. The database's own name keeps its current link handling. In the test, the expected result becomes "is a link and the place is EDITEMP.MDB". The comment above it is reworded to match. The existing check that the victim's state is unchanged should then also cover the journal-link cases. The copy code itself probably lives in the builder's source and still needs that change.